Every program in the toolkit links libexiv2 directly, so none of them starts on a machine where that library is missing or is the wrong version. This is true even for runs that never look at a photo's EXIF record. Programs should start without the library. When it cannot be loaded, each file should read as having no record: the date falls back to the file's modification time and the model to "未知型号". A run whose template needs photo details should say so once, with the loader's reason, instead of failing silently or refusing to start.

Today the record reader calls into Exiv2 directly. `prepareLibrary` runs once under a `std::once_flag`: it mutes the library's logging, turns on BMFF, and initialises the XMP parser. `recordOf` walks an `Exiv2::ExifData`, picks the date tags and the model by tag number and group name, and drops a model that is not `asciiString`. `guarded` catches any exception and returns nothing. There are three ways in: a bare EXIF segment through `ExifParser::decode`, bytes in memory through `ImageFactory::open`, and a file through our own `FileIo`. Because of all this, the executable has a hard load-time dependency on libexiv2, and the header's promise that a missing record is no error does not hold when the library itself is missing.

I could try to `dlopen` libexiv2 itself. Its interface is C++, though, and even this file shows it differs between versions: `BasicIo::AutoPtr` in 0.27 against `UniquePtr` in 0.28. Looking up mangled symbols for that would be fragile. The cleaner split is a small module of our own that links Exiv2 and exports three plain C functions (`chengling_photo_tags_of_exif`, `_of_image`, `_of_file`). Each fills a neutral tag list whose entries carry a kind and some text. This file then does not include exiv2 at all. It opens the module with `RTLD_NOW | RTLD_LOCAL`, so failures show up at open time and Exiv2's symbols stay private. It keeps only the choice among candidates. The tag kinds index the four date slots directly, in order of preference, and the model is a separate kind.

That means several duties leave this file and belong to the module. These are the log muting, BMFF, XMP initialisation, catching exceptions, the group and type filtering of tags, and the private `FileIo` that stops names like "-" or "http://..." being taken for stdin or a URL. When I write the module I need to check that each one survives the move. From this side, an entry point returning false means the library failed, and that keeps the old nullopt meaning, so the callers' fallbacks stay as they are.

For loading, a function-local static now replaces the once flag, and initialising a local static is thread-safe by itself. If `dlopen` fails, the problem text is `dlerror()`, or the module name when that gives nothing. If any one of the three symbols is missing, I clear all three and record "missing entry points". That way the module is either fully usable or not used at all, never half of it. `guarded` checks the problem text before calling anything, so a null pointer is never called.

The rest of the program needs the failure reason, so the header gains a `photoReaderProblem()` accessor with a note on why the module is split out. The classify run should warn once, only when the template actually needs a photo record, and include the reason, converted from native text. The same work adds a read-ahead of records during the run. `PathTemplate::expand` therefore takes an optional record the caller already has and reads one itself only when none is given. That record still comes through `readPhotoRecord` on a worker, so the loading path has to be safe to reach from several threads first, which the static gives us.

For tests, the existing record tests can keep building JPEGs with Exiv2 in the test binary. They should still get the same dates and models now that the reading goes through the module. The read-ahead needs a test that changes a file after it has been passed and checks that the caller gets the new record, or none, and never the stale one. It should also check that a taken index past the end gives none, and that a disabled read-ahead gives none.